The item-count tests check clear() in a separate small test that adds only three ids (two of them the same small id, one very large) and checks a few fixed values. The randomized test that compares against a std::map already clears its counts and recounts after the dense table has grown. It never checks the state right after clear(), and never checks that the id range seen survives. Fold the clear() coverage into that test and drop the toy one. The lists of tests should get shorter while clear() is still checked on a table that has really been used. Also wrap the over-long line in the radix-sort test.

Today ThinlySpreadSmallIdsStayOutOfTheTableUntilItIsDense builds an item_counts alongside a std::map. It adds thinly spread ids, then dense small ids until dense_table_size() reaches at least 300000, then calls counts.clear(), zeroes the map and recounts 5000 random ids. After clear(), its check runs only after that recount. Separately, ClearZeroesEveryCountAndKeepsTheIdBound adds 5, 5 and 3000000000, clears, and expects frequent(1) to be empty, support_of(5) to be 0 and id_bound() to be 3000000001. It then adds 5 once and expects support 1. That is a narrow case: the direct table never grows past anything there, so clearing a grown table with counts spread across both storage paths is never observed on its own.

I want the clear() assertions to run on the big state instead. Just before clear() I save counts.id_bound(). After zeroing the map I call check("cleared") so every id the map knows is compared at zero, and I expect id_bound() to equal the saved value. That keeps the point of the old test: a Winnow pass recounts from zero while the id range stays. The recount that already follows covers what the old add-after-clear check did, across many ids rather than one. I'm dropping the literal 3000000001, since comparing against the saved bound is what matters and does not depend on which ids the random stream produced. The comment above the test should read "clear() and a recount" so it describes both checks.

One thing to keep in mind: the saved bound comes from the state after the dense pass, so the check covers whatever large ids the earlier phases added. That is at least as strong as the toy test's single large id.

The radix-sort loop's push_back line runs too long, so I'm wrapping it across lines with no change in behaviour. Nothing else in the file needs to change. The removed test's name is probably not referenced elsewhere, but any test filters that name it would still need a look.